The localization error logger only writes its table of mean position and heading errors periodically, at the start and then every three hundred seconds. Anything gathered after the last periodic table is lost when the player's process ends. A run shorter than the period leaves no table at all. I want the logger to write the table once more when it goes away, with every sample it has gathered so far. Short test runs and the tail of long games would then show up in the error analysis, and the results would reflect the whole run.

Today the logger collects samples through logError and writes a table through logToFile. Judging by TablesAreWrittenAtTheStartAndEveryThreeHundredSeconds, this happens when the game time reaches the periodic points. Nothing runs when the object is destroyed, so whatever was added after the last periodic write never reaches the monitor or file. For a run that ends before the first periodic point, the whole run is lost. In the tests a run from 12.0 to 299.98 seconds produces no periodic table.

The simplest hook is the end of the object's life. The implementation gets a destructor that calls logToFile. I could instead ask the player to call logToFile explicitly on shutdown. But the instance is installed through installInstance and owned by a unique_ptr, and a process can end along more than one path. Tying the final write to destruction covers all of them without hunting down each exit. One thing to check: logToFile must not throw out of the destructor, or the process would terminate. I should look at what it does when the monitor is unreachable.

The final table must hold everything gathered, not just what came after the last periodic write. The expected mean position error is 0.5 divided by the number of samples. Only the first sample is half a metre off and the rest are exact. The test divides by the count of all samples, including those taken before the periodic tables. That pins down that the accumulators are not reset by a periodic write. The cell coordinates stay as the rounding rule gives them. A truth at 2.5 and -1.7 lands in cell 2, -1, matching the existing rule that positive coordinates round a half down and negative ones truncate.

The test fixture MonitoredLogger currently holds the logger as a plain member, so a test cannot end its life and then look at what was written. I'll wrap it in a std::optional built in place with the agent number and the monitor's port. I'll add a stop() that resets it, standing in for the end of the player's process. The existing tests then reach the logger through the pointer-like interface, such as fixture.logger->logError and *fixture.logger, and need only that mechanical update. The member order stays folder, monitor, logger. Even without stop(), the logger is destroyed before the monitor and the working folder, so its final write still has somewhere to go.

Edge cases worth covering are two. The first is a run entirely shorter than the period, where zero periodic tables become one. The second is a run past a periodic table, where two become three; there the samples at 300 and 300.02 sit right around the period boundary. Both go into one table-driven test under SCOPED_TRACE. Each row asserts the periodic count before stop() and exactly one more table after it. It also checks the last row's cell and mean error. I leave open what a logger with no scene and no samples writes when destroyed. That deserves a look, but no test here claims it.

The new test should pin down four things. Destruction adds exactly one table. That table lands in the right cell. It averages over all samples of the run. It is written even when no periodic table ever was.